When one transaction ends and the next one starts right away, the engine can miss the next device's DSR. This happens when the previous device's DSR drop is handled only after the trigger for the next transaction has been armed. The line then stalls until the address timer runs out. The next device's handshake should be seen reliably, whatever order the events arrive in.

In ApdComPortTriggerModemStatus, a DSR that is low is treated as the device releasing the line, and the handler simply returns. The trouble is the order of events. At the start of the next transaction, CommState is 1 and the engine arms a DSR trigger and waits. If the port had not yet reported the previous device's DSR fall when that trigger was armed, the late fall uses up the new trigger. The handler then returns, nothing is armed any more, and the next device's DSR rise goes unnoticed until AddressTimer fires.

The fix is to re-arm with ArmDsrTrigger when DSR is low, but only while CommState is 1, which is the state in which we are waiting for the next device. In other states a falling DSR should keep being ignored, so a stray re-arm cannot set off a handshake later. The bogus-handshake path stays as it is. The tests should send transactions back to back, with DSR dropping late, and check that the second one completes instead of timing out. Waiting for the address byte before raising DSR, as the new ExpectReceived helper does, makes the timing in the hand-driven tests deterministic.